While the testing window is waiting on a question box, its timer keeps running through that box's event loop. Two boxes matter here: "Вы не ответили на вопрос..." and the "Завершение тестирования" confirmation. If a frame's time or the whole test's time runs out during one of these boxes, the time-up can act on the attempt behind the examinee's back. The wanted behaviour is that nothing moves while the box is open. The examinee's answer to the box should be applied exactly once, and any pending time-up should take effect only after the box closes. This keeps positions, counters and results correct.

A TestingWindow drives an Attempt, and its tick() feeds the attempt's clock. When tick() reports that a frame's time or the test's time is up, the window acts on it: it moves to another frame or finishes. Buttons like pressNext and pressFinish can open a modal question through the message service. A modal box runs a nested event loop, so the timer keeps firing inside it. A time-up there would then act while the window's own handler is still waiting on the box's answer. When the box returns, the handler applies the examinee's choice on top of a state that has already moved. The frame can be advanced twice, or the test can finish while the "Финиш" question is still open. I have to check how the current tick path guards against this, but that is probably the cause.

I see three ways to handle it. I could stop the timer while a box is open, but the time still passes for the examinee and would be lost. I could ignore time-ups inside the box, but then a frame whose time ran out is never closed. The approach that fits best is to note that a time-up happened while a box was open and act on it once the box has closed, through a queued call after the handler returns. That matches how the test expects the outcome: only after a processEvents following the press.

There are edge cases. With "Да" on the unanswered question, the examinee's choice already moves to the next frame. The deferred time-up must not move again, and it must not mark the unseen next frame as checked. With "Нет" the examinee stays, so the deferred time-up is what moves on. It should count the frame as late (KOLPROSVOP, outcome 3). With the whole test's time expiring inside "Завершение тестирования" and "Нет", the attempt must still be running when the box returns. The finish then follows, with the "Внимание!" notice and KOLTROT set. Before acting, the deferred step should probably check again whether the state still needs it, since the box's answer may already have changed it.

I also want the message service's scripting hook to be able to run code while a scripted box is "open". That is how the test can tick the window from inside the box. I need to confirm that whileScriptedBoxOpen exists or add it.

The test should pin down three things for the per-frame case with 3-second frames and IFPROSVOP set. The position is unchanged inside the box. After "Да" it is 2, with one question counted and the unseen frame left at outcome 2. After "Нет" it is still 1 immediately, becomes 2 after events, and records the late frame. For free order with 70 ticks inside the finish box, the test checks not finished inside, not finished right after pressFinish, and finished after processEvents, with the last caption "Внимание!".